Converting a LAS or PLY file that has colours starts with a long first read-through for those colours. During it the window shows no progress, lets no messages through and cannot be stopped. On a large point file that looks like a hang. The wanted behaviour is visible progress during that reading, and a working stop request.

Today the conversion runs on the caller's thread. Every 1000th line it sets the progress text ("読込中：" and the count), lets messages through and stops when asked. A LAS or PLY reader with colours first reads all its records for the colours before it gives any point, though. During that reading nothing is reported. The existing LAS test expects only "読込中：1000", "読込中：2000" and the completion text.

I will let the reader take a ScanProgress callback that it calls every kRecordsPerProgress records of that first reading. It returns true to stop, and Read then gives kStopped. The run supplies the callback. The callback sets ColourPassText ("色を確認中：" and the count), pumps messages and passes on the stop request. The same 1000-step rhythm keeps the two passes consistent. I keep this in the reader instead of pre-counting in the runner, because only the reader knows when that reading happens.

The header comment has to describe the colour pass. Tests should pin down the status sequence: "色を確認中：1000", "色を確認中：2000", then the reading counts, then "完了 (2500)", with four pumps. They should also check that a stop during the colour reading leaves no output.